When the service delivers a new file whose name differs only in letter case from a local file or folder (remote "Data" while "data" sits locally), the download is written beside the existing entry. The service and the model do not tell names apart by case, so both entries then claim one name. A case variant should hold the name: a local file is set aside as a conflict copy, and a folder keeps its name.

In LocalFS::modfile, whether the name is taken is decided only by an lstat of the exact folder/name path. On a case-sensitive disk, a local "data" gives no hit for "Data", so the download simply lands next to it. The model, however, already has a row for "data", and it treats that as the same name. To fix this, when the exact path is missing I ask fs_->resolveEntry(pid, name) for an entry that matches without regard to case and use its stored name as the holder. I then run the existing folder and file branches against that holder rather than against the exact name. This reuses the model's own case rule instead of scanning the directory myself. resloveConflict sets aside the holder and names the copy after the incoming name (alt, or else name), and getEntry/DirtyMove act on the holder, so the local row keeps its id under the copy's name.

The filter needs care. AddModfileFilter is keyed on localFile, the exact new name. When a case variant is moved away, its removal names no row the handler could take, so I install the filter only when holder equals name. The test should pin down both cases. A local "data" already in the model meets a remote "Data": the download sits at "Data" with the new id, "data" is gone, and the copy "Data(2012-03-04_05_06_07)" holds the local content with the original row id. A model folder "docs" meets a remote "Docs": the file lands at "Docs(2012-03-04_05_06_07)", and "/docs" keeps a row.